Reading a saved record's version, meaning the container version together with the stored build number, is spelled out separately in the window reader, the project reader, the output-window reader and the core-program reader. The module-file helper header also carries its own copy. There should be one shared way to do this, so the readers cannot drift apart and the helper header does not pull in window-record code it otherwise has no use for.

The module-file helper header has a small inline Version(const ContainerLeser&). It builds a TSatzversion from r.Version() and r.GespeicherteBuildnummer(), and it is the only reason the header includes fenstersaetze.h. FensterLesen and Projektleser build the same pair inline. The output-window and core-program readers call the helper. I'm moving all of these to the shared SatzversionVon and deleting the helper together with its include. I'm not keeping Version around as a wrapper, because it would just be the same function under a second name.

Dropping the include means any file that only got fenstersaetze.h through this header breaks. The core-program reader needs that include added directly, and other users probably need a check. I'm also moving the output-window reader onto EingebettetLesen for its background image, since it repeats the same read-and-check-damage sequence. A test should confirm that files saved with different build numbers still produce the same TSatzversion as before.